The viewer display tests put their scratch folder under the system temp directory, named only from the process id. A leftover folder from an earlier run that reused the same pid, or a clash with another user, can break or taint a run. Each run should get a fresh folder of its own.

In SetUp the fixture builds folder_ as the temp directory joined with "viewer-test-" plus the result of getpid, then calls create_directories. The name is predictable, and create_directories succeeds without complaint if the folder already exists. So a stale folder left by a crashed run whose pid is later reused would be picked up with its old contents, and the test would start from whatever files are in it. The fixture already pulls in GTK, so g_dir_make_tmp with the "viewer-test-XXXXXX" template is right there. It creates a new, uniquely named directory atomically and returns NULL on failure. I use it rather than hand-rolling mkdtemp or adding a random suffix myself.

On NULL I fail with ASSERT_NE rather than carry on with an empty path. Otherwise I copy the name into folder_ and g_free the returned string. The teardown's removal of folder_ probably works unchanged, but it needs a look. A check worth having is that folder_ exists and is empty at the start of each test.